The shared calculator state keeps two power-off fields, `powerOffSuspended` and `powerOffTimer`, that only duplicate what the power-off watcher already tracks itself. They are noise in the state struct and can drift from the real timer. Drop this redundant mirrored state so that the watcher is the single source of truth.

Right now PowerOff keeps its own `suspended_` flag and a QTimer, but each transition also writes copies into CalculatorState. The constructor clears them. `restart` sets `powerOffTimer` to 0 and then to 1 once the timer starts. `suspend` and `resume` toggle `powerOffSuspended`. `stop` and `expire` reset the timer field. The decisions never read these copies. `expire` checks `suspended_`, `state_.autoPowerOff` and the window's minimized state, and `restart` checks `autoPowerOff` and `apoTime`. The struct comments say "held by the window", so the fields only mirror window-owned state. The cleanest fix is to delete both fields from CalculatorState and every write to them in PowerOff.

Keeping the fields and syncing them more carefully would preserve a second copy for no reader. Anything else that reads or serializes them, such as settings or state persistence, still needs a look, because removing the members breaks those uses at compile time. Behaviour should stay the same: suspend, resume, restart, stop and expiry logic are otherwise untouched. A test should check two things. The window minimizes on timeout only when the watcher is not suspended and `autoPowerOff` is on. A resume restarts the countdown.